Several test files each hand-write the same try/catch helper that returns an Ombrel::Exception's message, or a placeholder when nothing is thrown. The copies drift in name and placeholder text. Tests should share one helper, and each keep its own placeholder where it checks it.

In this capture test file, ParseError wraps Parse in a try/catch that returns the exception's message, or "(accepted)" when parsing succeeds. The split tests' Failure, the two Refusal helpers and a plugin test's MessageOf(void(*)(Value**), Value**) repeat the same pattern. A templated MessageOf already sits in a test header next to CountPacks, but its placeholder is fixed at "(no exception)". So callers that compare against "(accepted)" or "(nothing thrown)" cannot use it.

I'll move MessageOf into tests/foundation/test_support.h with an optional none text that defaults to "(no exception)". ParseError then becomes a one-line call that passes "(accepted)", so its callers' expectations stay the same. The plugin helper has to be renamed, to SlotMessage, because its old name would collide with the shared template. Failure's placeholder "(no failure)" goes away, which is fine because its callers only search the message with find. The foundation/exception.h include can probably be dropped here, but that still needs a check.